The tree view, list view, list box and edit controls each carry their own copy of the same small pieces of geometry and painting. Each one works out the client area inside the sunken WS_EX_CLIENTEDGE border. The tree and list views also place a scroll bar's strip beside their content, and all four fill the background and then draw the sunken edge. The copies already differ in form: the list box shrinks the rectangle field by field, while the others call InflateRect. A fix to the edge or bar handling therefore has to be made four times. Drawing and layout should stay exactly as they are today.

In this file the tree view has its own anonymous-namespace helper, Content, which takes the client rect and inflates it by -2 on each side when WS_EX_CLIENTEDGE is set. Relayout and ItemsArea both go through it. BarRect builds the vertical or horizontal strip from ItemsArea and SM_CXVSCROLL. Paint fills the client rect with COLOR_WINDOW and draws ClientEdge when the style bit is set. The list view has a byte-for-byte copy of Content. The list box has a hand-written InsideEdge, and the edit inlines the same check. All of them derive from ScrollingControl, so that base class is where this logic belongs.

I'm giving ScrollingControl a protected InsideEdge(), a static BarBeside(area, vertical), and two PaintBackground overloads, one for a COLORREF and one for an HBRUSH. I need both overloads because the tree and list views paint with a colour, while the edit and list box paint with the brush returned by AskColors. The edge drawing itself sits in a private PaintEdge so that each overload only adds its own fill. I could have moved Content into a shared Geometry header as a free function taking an HWND. But every caller already has m_hwnd through the base class, so a member function is tidier. After this the tree view no longer needs the Geometry include, and the scrolling-control file picks it up instead.

The behaviour has to stay identical. InsideEdge must still read the extended style at call time, since the style can change after creation. ItemsArea still clamps right and bottom with std::max once a bar is taken off. BarBeside returns the same rectangles the old code built. PaintBackground still fills the whole client rect, not the inset one, before the edge goes on top. A test should compare, with and without WS_EX_CLIENTEDGE and with zero, one or both bars, the tree view's ItemsArea and BarRect and the painted edge against the current output. The same checks are worth running on the list view, list box and edit.